Today the configurator gives no sign of which parameter values have changed since they were read from the tracker, loaded from a file or written. It cannot show how the pages differ from a saved file or from the tracker. There is no quick way to find a parameter among many pages. The log cannot be saved or cleared. When a write goes out, nothing reports the values the tracker did not accept. Closing the window silently discards marked changes that were never saved. All of this should be added so operators can see and trust what they are about to send or lose.

The main window header currently declares the frame, the log pane, the status bar, the link and the generated parameter pages. Its menus offer load, save, exit, parameters, connect, store to flash, device state, leave command mode and about. The configuration file handlers load straight into the pages, and nothing records what the values were before an edit. Write operations go through the link with no check on the answer. closeEvent exists, but nothing in the window can tell whether unsaved edits are pending.

The central need is a reference state for every value. I plan a change-marks object, Marks, attached to the pages once they are built. It gets three lookups, for editor, switch and group, so it can decorate controls without knowing how the pages are built. It takes its reference from whatever last read, loaded or wrote the values. Loading goes through a touch recorder, so only what the file actually set becomes the new reference. Reads and writes go through one helper, RunMarked, which takes the operation and a flag saying whether it writes. It exists so every link operation updates marks the same way, instead of each menu handler doing it separately. Write also needs per-row reporting. WriteRows takes the command addresses, checks each answer and closes with a summary line. The checking itself sits in a separate write-check class, so it can be tested without a window.

Comparison reuses the same idea of a value difference. CompareWithFile and CompareWithTracker both build a TValueDiff and pass it to one private ShowComparison, together with a caption and a flag for whether writing back is allowed. Both then show it in a single reusable dialog, fmCompare. The find bar and the log pane menu are self-contained widgets held by pointer, with a Find action under a new edit menu.

For closing, I keep a generation counter, FSavedMarks, recorded after building the pages and after each successful save. MayClose asks only when values are marked and the generation has moved since that save. Edge cases follow from this. A failed save must not update the counter. A file that sets only part of the values must not clear marks elsewhere. A switched-off parameter sends nothing and so must not be counted as not taken. A disabled page may still appear in a comparison row.

A test should walk the new texts for stray Russian strings: the comparison dialog, the find bar's "Not found" status, the log menu, a value mark's tooltip ending in "was:" and the default value, and the write summary line. It should also check that setting a wire text marks the address. The rest of CompareMenu.cpp, the handlers and the close hook still need writing, and closeEvent should consult MayClose.